The in-game tips appear in a talk box in the lower-right corner of the screen, and some of them cover the very thing they describe. A tip about a gun, a power-up or a cryobin can be read from a spot where the box sits right over that item. The first tips are also not reliably in the right places. The start corner should teach walking and aiming, and standing on the gun nearest the start should always say how to pick it up. Players should never lose sight of the item a tip points them to, and the level data should stay that way after future edits.

Area messages are static entities with a position, a radius and a string. When the player's corner falls inside one, `staticEntities.getEntity(px, py, ENTITY_AREAMESSAGE)` returns it, and the game shows its string in the talk box. The existing level tests only check that each message fits the box, through `expectFitsTalkBox`. Nothing checks where the box lands in the world. So a message placed near the item it talks about can cover that item on screen, and the tests cannot catch it.

The geometry is fixed, so I can compute it. The panel is 256 by 128 at screen position (W - 258, H - 130) in an 800 by 600 window. The camera centres on the player's box centre, which is the integer part of the corner plus 24. That puts the hidden world rectangle at the panel's screen edges shifted by the camera minus half the window. I'll put this in a small helper that returns left, top, right and bottom, with an overlap test against an item's square box. I'll truncate to int the same way the camera does, so the numbers match what a player actually sees.

For the check, I scan each message's radius square in steps of 4 and keep only the positions where that message is the one `getEntity` returns. Where an earlier tip wins, this one is never read, so it shouldn't be blamed. I also skip negative coordinates, spots blocked by `playerCollision`, and spots whose box centre isn't reachable. A tip nobody can stand in and read can't hide anything. At each remaining spot I test every weapon, which covers power-ups, and every cryobin against the hidden rectangle. I report only the first five failures so one bad message doesn't flood the output, then require a total of zero. I could check just the message centre instead, but that misses the edges of a radius, which is where a player usually first reads the tip.

The second test pins down the opening. The tip at the start position must mention "aim with the mouse". Then I find the non-power-up weapon nearest the start by straight-line distance. For every free player corner from 47 before to 32 past the gun's corner, which is every corner whose box overlaps it, there must be a tip containing "press SPACE". I require at least one such spot, so the loop can't pass without checking anything. This depends on the actual wording of the tips. That is deliberate: the point is that the right instruction shows up at the right place.

The level data probably has to move: some message radii or positions need changing so both tests hold, and the start and first-gun tips may need rewording or splitting. I still need to confirm that the box sizes the tests use for weapons and cryobins match what the renderer draws. Helpers such as `markers` and `reachable` also need to exist with the meaning I'm assuming.

Alongside this, the platform layer gains a pointer to the running game, set around `menuLoop` and cleared before the delete. An observer that plays the whole program can then read the world the way a player reads the screen. Nothing in the game itself reads it, so it shouldn't change behaviour. It just gives a whole-program observer the same view these tests compute statically.